The header and record field tables are named as if they were specifications, yet each entry only records where a field sits in a stream: its offset (or per-stream offsets), its width, and for header fields how read-back treats it. Anyone reading the encode, decode, diff and byte-lookup code is led to expect validation rules or value constraints that do not exist. The type names and the variables that walk these tables should say that they describe byte placement, so the code reads truthfully. Nothing about the streams or their bytes may change.

Today the header table is an array of 27 HeaderFieldSpec entries, each holding a name, a HeaderField, an index, a width, write and read offsets and a ReadBackRule. The record table is an array of 14 RecordFieldSpec entries with a name, a RecordField, an offset and a width. Every routine that uses them, including encodeStream, decodeStream, takeReadBack, streamDifferences, fieldAtByte, headerValue and setHeaderValue, calls the current entry `spec`. Each asks it for some of its field, its offset in the stream, its width, its index and its read-back rule. None of these routines treats an entry as a constraint on values. It is purely a map from field to bytes.

The trouble is only the name. "Spec" suggests a specification that values are checked against, and a reader of streamDifferences or fieldAtByte could reasonably go looking for that checking. I want the types to read as what they are, HeaderFieldLayout and RecordFieldLayout. I also want the loop and parameter variables to stop saying `spec`. I pick `place` for them rather than `layout`. A variable called `layout` would sit awkwardly beside the existing `layout_checks` namespace, and `place.offset(stream)` and `place.width` read naturally as "where this field is".

I could keep the old names as aliases next to the new ones to spare every caller an edit. I would rather not. Two names for one type would carry on the confusion I am trying to remove, and the project is small enough to rename every use at once. For the same reason I rename the variables everywhere too. If the types said Layout while every loop still said `spec`, the code would still read the old way.

A lot has to change together. In this source file that means the signatures of headerValue and setHeaderValue and every range-for over HeaderFields and RecordFields. In the header that declares headerValue and setHeaderValue, the declarations must follow. ChannelRecord::value and setValue take their entry from recordField. recordField, headerField, headerSize and the constexpr checks in layout_checks such as coversEachByteOnce all name the struct. The std::array declarations of HeaderFields and RecordFields need the new element type. Anything else in the project that mentions the old struct names, tests or tools for example, still needs a look, because the build will fail on any use I miss.

There are no behavioural edge cases, since no expression changes meaning. The TypeCode rule that only index 0 sets typeCode stays as it is. So do the skip for negative offsets and the byte order of the width loops, most significant byte first. I do want to be careful that the rename does not shadow anything: `place` must not collide with a local or member already in scope in any of these functions. The constexpr tables and helpers must keep compiling as constant expressions after the type rename.

A test should pin down that nothing observable moves. Encoding a known DeviceImage with writeStream should give the same bytes as before, and decoding them should return the same contents. streamDifferences should produce the same lines, with the field names still taken from the table's name column, for a pair that differs in one header field and one record field. fieldAtByte should give the same answers at a header byte, a record byte and an index past the records. The layout_checks assertions passing at compile time show the tables still cover each byte once.